Copying a practice between a SQLite file and the server is written twice today, once for restoring a backup into the server and once for writing the server's snapshot to a file. Each has its own column lookup and type handling. Both directions should go through one shared copy, so that they stay consistent and do not drift apart.

Today RestoreIntoServer has its own SharedColumns helper, which reads the backup's columns through pragma_table_info. It also asks information_schema for the server's data types, so that booleans and timestamps get converted. WriteServerSnapshot has a separate ServerColumns helper, and each side starts its consistent read with its own raw SQL. Because the copy is written twice, a fix to one direction can miss the other. I want a shared row copier that asks each connection for its columns and for how they are to be treated, and that opens a snapshot on either engine. So TSqliteDb needs Columns and BeginSnapshot to match what the Pg side gets.

SQLite's pragma_table_info reports declared types only loosely. So I return every column as TColumnKind::Any, ordered by cid, and leave the Boolean and DateTime kinds to the Pg side. For the snapshot I keep the existing trick. A deferred BEGIN alone takes no lock, so a count on sqlite_master forces the first read, and the state is fixed from then on. I should probably check that a test still compares the rows of a round trip on both engines.